The fuzz target for the secure channel handshake only ever drives the ChaChaPoly path. Members can now offer AES-256-GCM in their prologue, and a host picks it where the machine supports it. So the fuzzer needs to cover both ciphers: the member's offer should be decided by the input, and the fuzz host should choose its cipher the same way the real room host does. Otherwise the AES-GCM handshake and record path goes unfuzzed.

Today the fuzzer's hostSide() builds a SecureChannel from the fixed key and the prologue check alone. The member is built with encodePrologue(kApplication), which never offers AES-GCM. Because of that, every fuzzed session negotiates ChaChaPoly. Now that SecureChannel takes a third callable mapping the prologue to a NoiseCipher, and RoomHost::onIncoming passes one, the fuzz host should mirror RoomHost. It returns AesGcm when prologueOffersAesGcm holds and aesGcmAvailable() is true, and ChaChaPoly otherwise. I would rather copy that rule than force AES-GCM, because forcing it would break on machines without AES instructions, where libsodium refuses the cipher. It would also stop testing the fallback when a member offers AES-GCM but the host lacks it.

For the member, I take the offer from bit 1 of byte 0, (seed & 2) != 0, and pass it to encodePrologue. Byte 0 is probably already used for other case selection, so I keep to a bit the header comment can document. I update that comment too. The invariant stays the same: both sides open only when no byte was changed, and then the host reads exactly the member's bytes. That invariant must now hold under either cipher. A corrupted prologue byte may also flip the offer bit, and the host must still refuse rather than open.